On bonus levels, where the field collapses, TakeChain takes a chain by simulating a full click: hover, press, release. A player takes such a chain with the press alone. The helper should do the same so tests drive the field the way a player does.

Today TakeChain, for a chain on a collapsing field, feeds the field three F::PointerInput frames over the chain's first cell at c.px, c.py, each with frameMs set to kFrameMs. Step 0 is a hover that lights the chain up, step 1 sets pressed and down, and step 2 sets released. On these fields the press is what takes the chain. The trailing release frame is probably an extra input that lands after the take, when the board has likely already changed, and it departs from how a player acts. I will shorten the loop to two steps, hover and press, and drop the released flag. I will keep the hover step, since it is what lights the chain.

The header comment on TakeChain needs to match. It should call the bonus case a press on one of the chain's cells, and say that on other fields it drags along PathThroughChain and releases. The in-function comment changes in the same way. The early return of false for an out-of-range chain index, or for a chain whose first cell is unused, stays as it is. A test should pin down that on a collapsing field TakeChain takes the chain on the press frame and sends no release afterwards.